Editors opened by the shell cannot reach the hosting window. Editor factories get only the app state, prompts and help, so an editor cannot ask its host for anything. Editors need access to the host, and the existing help test must still build and pass.

Today each factory from shell::programEditors() is called with a context built from app::AppState, the prompt service and the help service, plus a parent pointer. Editors have no reference to whatever hosts them, so anything host-facing has no channel. The fix is to add a host reference to that context rather than reach for a global or pass it separately to individual editors. That keeps one uniform factory signature for every kind in app::kEditorKinds. Because it is a reference, every call site must supply a host, and that includes tests.

This test builds a view for every editor kind and checks that helpPageUrl of its helpContext differs from helpStartPageUrl. It now needs a host. I'll give it a RecordingHost, which probably follows the same pattern as RecordingHelp, and pass it fourth in the brace initialiser. The help assertion stays unchanged. Other tests and production code that build this context will need the same update.